The noise gate's per-sample loop does more bookkeeping than it needs to. On every sample it re-derives the threshold in force, the gain target and whether the open state changed, the last through a sentinel compared each sample. Yet these only change when the gate opens or closes. This is the hot path of the audio callback, so that work should happen only on actual open/close transitions and once at block start. The audio must stay sample-for-sample identical: the same hysteresis, hold, attack/release choice and ramp-ending behaviour, including after a non-finite input resets the gate.

Right now `NoiseGate::process` computes `open ? closeThreshold : openThreshold` on every sample to compare against `env`. It also writes `open = true` on every sample above threshold and `open = false` on every sample past the hold, even when the state is unchanged. It then rebuilds `target` and compares `(int) open` against `rampOpen`, which starts at -1 and is reset to -1 on the non-finite path, so the coefficient and `ramping` get re-chosen on the next sample. All of this only matters on a transition, so it is wasted per-sample work.

I want to gather everything that follows from the open state into a small lambda capturing by reference. It sets the threshold in force, the target, the coefficient (attack if the target is above `g`, release otherwise) and whether a ramp is needed. I call it once before the loop and again where `open` actually flips or the non-finite path resets the gate. The threshold branch sets `holdLeft` as before but enters the open state only when the gate was closed. The closing branch becomes `else if (open)`, so closing happens once. The non-finite path sets `g = 1`, `open = true` and enters the state directly, which gives target 1 and no ramp. The old code reached the same result one sample later through the sentinel. Calling it before the loop matches the old first-sample evaluation, because `g` is not touched before the ramp step, so the coefficient is chosen against the same gain. I prefer this over keeping the sentinel and caching only the threshold, since that would leave two parallel ways of tracking one state.

A test should check that the output, the carried `holdCounter`, `currentlyOpen` and gain are bit-identical to the current behaviour. It should cover signals crossing both thresholds, hold expiry, re-opening during hold, a non-finite sample mid-block, a block starting with the gain already at its target, and state carried across block boundaries.